Values in a registry hive file can be set, and missing keys can be added, but a single named value cannot be deleted from a key. Users editing .reg-style hives need a way to drop a value by key path and name. It should report failure when the key or the value does not exist.

Hive keeps entries in a flat entries_ vector, and sectionOf finds the index range [first, end) for a key's section. setValue and addKey build on it. Nothing removes a value, so callers can only overwrite it. I'll add removeValue(keyPath, name). It returns false if sectionOf cannot find the key. Otherwise it scans the range for an entry with Kind::kValue whose name matches under equalNoCase, erases that entry, and returns true. It returns false if nothing matches. Value names compare case-insensitively, like other lookups probably do. Only the first section is searched, and the header comment should say so. A key repeated later in the file keeps any duplicate there.

Erasing one element is enough. Other entry kinds, such as comments or blank lines, probably stay where they are. A test should cover a key that is missing, a value that is missing, removal that ignores case, and that the neighbouring entries and the written output stay intact.